Reading a file that is split into parts costs a seek and a read for every chunk. Reads are frequent, so this doubles the system calls on the hot path. Reads should use fewer calls and return exactly the same bytes, including across part boundaries, at the end of data and after seeks.

At present `rawRead` works chunk by chunk. For each chunk it opens the right part, calls `seekPart` to move the descriptor to `off`, then calls `read`. It then advances `f->partoff` by what came back, or sets it to -1 on an error. A positioned read does the same work in one call and leaves the descriptor position untouched. So `partoff` stays truthful without any bookkeeping. I drop both the increment and the -1 invalidation on error, because the position never moves. An EINTR retry simply reissues the read at the same `off`. The end-of-data check against `logsize` and the `r == 0` break stay as they are, and `logpos` still advances by `done`.

Whatever still relies on `partoff`, probably the write path through `seekPart`, now sees the offset left by the last seek or write rather than by a read. I want to check that its skip-the-seek logic still holds. A test should cover random reads and seeks (relative, absolute, from the end) over a plain file and over one-part and three-part files, comparing the bytes and the `tell` position. Ideally it should also mix reads with writes.